Every watched host keeps its own copy of the owner's report callback, even though all hosts share one callback and the owner outlives them. The hosts should use the owner's single callback directly instead of each carrying a duplicate of it.

Right now WatchedHost takes Report, a std::function, by value and moves it into m_report. So each host holds a full copy of whatever the owner passes, including any captured state. The owner hands the same callback to every host it creates and lives longer than all of them. That makes the copies pure duplication, and it also means each host could in principle drift from the owner's callback. I'll take the callback as const Report& and keep a const Report& member, binding it in the initializer list in place of the move.

The catch is lifetime. The reference is only valid if the owner's Report really outlives every host, including the engine's last reports during destruction. m_engine is declared after m_report, so it is destroyed first, and that ordering stays. I'll state the lifetime contract in a comment on the constructor. Callers that pass a temporary or a lambda need checking, because those would now dangle. A test should create several hosts from one owner, destroy them while the engine is still reporting, and confirm the lines reach the owner's callback.